When a chunked scan finds no marker lines in any chunk, its combined last entry date can differ from what a single sequential pass over the same input reports. The chunked result should match the single-pass result exactly, including in this no-marker case.

CombineResults sums EntryCount over all counting chunks. It skips any chunk whose FirstKnown is false. It takes FirstEntryDate from the first known chunk and LastEntryDate from the last known one. If no chunk is known, it fills LastEntryDate afterwards by calling EntryDateText on an empty string_view with the setup's profile. That date is computed on its own, separately from the pass. Each chunk already records the last date a pass produces when it sees no marker line, and chunk 0's value is probably exactly what the sequential scan reports. The separately computed value can therefore drift from it.

I'll stop skipping unknown chunks outright and keep the same accumulation. FirstEntryDate still comes from the first known chunk. LastEntryDate comes from any known chunk, and also from chunk 0 unconditionally, so a later known chunk still overrides it. The trailing EntryDateText fallback goes away. `first` is now cleared only by a known chunk, so the first-date logic is unchanged. A test should run input with no marker lines both chunked and in one pass and compare the dates. It should also cover input where only a later chunk has a marker and check that the dates are unchanged.